Clicking Start while the current mosaic has hand edits that are not saved throws those edits away without a word, because the new run replaces the mosaic and its undo history. The user should be asked first whether to save, discard or cancel. Saving should open the usual save dialog and go on only if the save succeeds. Discarding should go on. Cancelling, or closing the box, should leave everything as it is. The window's dialog needs a suitable three-button choice, and runs without a user (the command line, unattended runs) must never block on the question.

The Qt host's message box offers four layouts today: Ok, OkCancel, YesNo and YesNoDefaultNo. None of them gives the three-way save, discard or cancel choice this question needs. I am adding YesNoCancel to MessageButtons. Its meaning stays Yes, No and Cancel, so callers compare against the existing MessageAnswer values, but CreateMessageBox shows QMessageBox::Save, Discard and Cancel so the buttons read as their actions. Save is the first button and Cancel is the escape button. AnswerFor then maps Save to Yes and Discard to No. When the box closes some other way, the fallback switch for YesNoCancel returns Cancel, because closing the window must never count as agreeing to lose work.

In unattended mode ShowMessage prints the text to stderr and returns a fixed answer. For YesNoCancel I want No, the same as YesNoDefaultNo. Answering Yes would open a save dialog that nobody is there to answer, and Cancel would stall the run. An unattended run also has no earlier work worth keeping. I am adding a comment there saying so. Separately, Host gains AsksBeforeLosingWork, so the command line, which writes its own result, can skip the question entirely. The new check, KeepEditsOrGoOn, runs before StartClick starts the new mosaic. SaveResult now clears the unsaved flag after a save that succeeds (not for a paintbrush save), and the check uses that flag to tell a successful save from a cancelled or failed one.

The scripted test host needs a default for the new layout, and Cancel fits because it matches closing the box. A test should pin down four outcomes. Cancel leaves the edited mosaic and its undo history in place. Yes followed by a cancelled save dialog keeps the edits. Yes with a file name writes the file and lets the run go on. No drops the edits and starts a new history. The test should also check that the question uses YesNoCancel.